When StartTLS is on, a search that binds with a password is still reported as sending the password in clear. A server list mixing ldaps:// and plain servers is also refused, even though plain connections are upgraded before the bind. Both checks should allow for StartTLS, so these configurations are not wrongly warned about or rejected.

Today `SendsPasswordInClear` takes only the server field and port. It returns true whenever any parsed endpoint is not ldaps://. `MixesSecureAndPlain` returns true when the list holds both kinds of endpoint. Neither knows whether StartTLS is on. With it on, a plain connection is upgraded before the bind, or the search fails. So the "in clear" verdict and the mixed-list refusal are both wrong for that case. `BindLogin::PasswordInClear` and the command-line search rely on these answers.

I could have each caller test `startTls` itself. I would rather keep the rule in one place, so I am adding a `startTls` parameter to both functions. In the header it defaults to false, so existing callers behave as before. Both functions return false when it is set. A field that cannot be read still gives false.

The callers then pass `input.startTls`. That covers `BindLogin` and the command-line path, and any other caller probably needs a look.

Tests should pin down four things:
- a plain-only field with StartTLS on gives no "in clear" result;
- a mixed ldaps:// and plain list with StartTLS on is not flagged as mixed;
- the same fields with StartTLS off keep the old answers;
- an unreadable field gives false either way.